Updating a column's cached lowest and highest point is slow when a column gains many points, because each point goes through the full running-extreme bookkeeping. I want the scan of new points to run faster. Results must not change: the same extreme values, and the same point positions when a value repeats.

Right now `Running::Scan` walks the point store chunk by chunk, since points lie side by side only within a chunk. For every point it calls `Add(y, from + i, y, from + i)`, which compares against both running extremes and may write a position each time. New points rarely hold a new extreme, so almost all of that branching and bookkeeping is wasted. I plan to make one tight pass per chunk that only tracks the chunk's minimum and maximum key. Only when a chunk value beats the running `low` or `high`, or nothing has been recorded yet (`lowest`/`highest` < 0), do I search the chunk again for the first index whose key equals that value.

With strict comparisons and a first-match search, ties keep the earliest position, as the per-point path probably did. I still need to check that `Add` really uses strict comparisons. The second search relies on the extreme actually being present in the chunk. A chunk is never empty because `from < stop`, but if `TSeriesIndex::Key` can return NaN, a chunk of only NaNs leaves `lo` at infinity and the search runs off the end. I need to confirm Key never yields NaN. Tests should pin down ties across and within chunks, ranges that start and end mid-chunk, and an extreme in the first point of a scan.